The key funnel fuzz target no longer matches how the pipeline treats a lone Esc. The pipeline now sends a lone Esc as a key of its own once the next read begins, instead of joining it with that read. The fuzzer still cuts the stream at random and also replays it as one unbroken read, so it reports false mismatches. It needs to cut reads the way a real terminal delivers keys, so it keeps finding real bugs.

The fuzzer now builds random cuts and replays the stream with those cuts, and also with no cuts at all, then checks both timelines against `want`. It also replays with a 0.6 pause after any cut strictly inside a paste span. The pipeline has changed, as the harness test shows: a lone Esc followed by a later read of "x" is now sent through tmux as the Esc key, and "x" goes separately. A read that may be the rest of the sequence, such as "[A" or "OP", is still joined. The fuzzer's assumptions break in three places. A cut right after an ESC, where the next byte cannot continue it, would split an Alt+key. A single read would join a lone Esc key with the key after it. A pause just past a paste's opening ESC would make that ESC go as Esc.

I adjust the cuts with the replay helper `cut_at_esc_keys` rather than relaxing the timeline comparison. It drops cuts after an ESC whose next byte is not in `SEQUENCE_AFTER_ESC`, and it adds a cut after every lone Esc key found from `units` that is not at the stream's end. I also apply it to an empty cut list for the one-read case, which keeps that replay honest. For pauses, I count only cuts past `from + 1`, since a cut right after a paste's ESC already sends Esc as a key. The checks should pin down that both cut patterns and the paused replay still equal `want`.